When a device misses a fast command, we drop the rest of the exchange to Standard timing. That is still too quick for such devices: our next command can arrive right on the heels of the device's last reply and get lost. For the rest of that exchange, a device that is known to be slow needs a minimum quiet gap before each command.

Right now, three places handle a device going silent on a Fast step: FirmwareCheck, StoreMessage and ReadWithTries. Each one just sets link.timing to ExchangeTiming::Standard. That only changes the Pause/Guard waits. Nothing stops Write from sending the next command immediately after the device's last byte arrives, and a device that already fumbled a fast command will probably fumble that too. I want one FallBackToStandard method on AtLink that sets Standard and also marks the link as slowDevice. I'll replace all three bare assignments with calls to it so none of them can forget the flag.

I prefer this to adding more Pause calls, which depend on the timing mode and are scattered across callers. Write becomes the single choke point: if slowDevice is set, it sleeps until comm.LastReceived plus kSlowDeviceGapMs (300 ms), then purges and writes. The gap is measured from the device's last byte, not from our last write, so if enough time has already passed it costs nothing. The flag lives on the AtLink, so it should last only for that exchange. Tests should check that after a silent fast step, the next write waits for the full gap measured from LastReceived using the fake clock, and that links which never fell back are not delayed.